The FFT scratch buffers are packed back to back at multiples of N. For power-of-two sizes they share page offsets, so loads stall on unrelated stores and cache sets conflict. This slows the transforms. The real and complex transforms should be faster, with identical results.

Right now mWork holds 6·N doubles. The four Forward scratch buffers start at w, w+n, w+2n and w+3n. The staging buffers sit at 4n and 5n. In ForwardReal and InverseReal, zr, zi, outR and outI are carved from that staging area in half-N steps. With N a power of two, every buffer starts at the same offset modulo the page size. Rows indexed together therefore map to the same cache sets, and the hardware sees false dependencies between loads and stores at matching low address bits. Staggering the buffers fixes this. I give each of the eight buffers an accessor with a stride of n plus a pad of 24 doubles, which is three cache lines. That way no two buffers share an offset.

This also gives outR and outI their own full buffers instead of half-N slices, so the buffer count goes from six to eight. Prepare must size mWork as stride times count. Every hand-computed pointer in TransformSplit, Transform, ForwardRealPair, ForwardReal and InverseReal should go through the accessor, so no call site keeps the old layout. Tests should check that the outputs of forward, inverse, real-pair and real round trips are unchanged across several sizes, including small ones.